An empty settings file is quietly treated as good, with nothing to lose. The program never writes an empty file, so an empty one means a save was cut short, for example by a full disk, and the settings were lost. It should count as damaged: keep a copy aside and tell the user, the same as with other damage.

At present, load() reads the bytes and, if they trim to nothing, marks the store TFileState::Good and returns. No loadProblem is set and no ".corrupt" copy is made. The next save then quietly overwrites the empty file, and the user never learns their registrations are gone. Since our own save never produces an empty file, emptiness is evidence of truncation. So I fold the empty case into the existing Corrupt branch next to bad JSON and foreign objects. It then gets the same "is damaged" message and the same keep-aside before replacing. I'm not adding a separate message, because the user's situation is the same as with any other damage.

In the settings-store test, I add an empty-bytes case to the table of files that cannot be understood. For every case, TRegistry::TakeLoadProblem() should report "is damaged". The ".corrupt" copy should also equal the original bytes, which here is empty.